RandRange does not handle ranges wider than int32 the way the program defines it. It computes the span in 64 bits, but the program's rule is plain 32-bit arithmetic, where the divisor wraps. Results for such extreme bounds must follow that rule, and the header must describe it.

Right now RandRange widens lo, hi and the span to int64_t, so hi - lo + 1 can reach 2^32 without overflow. For any range wider than int32, that gives a different divisor from lo + QcRand() % (hi - lo + 1) done in 32 bits, which is the program's behaviour. For ordinary ranges the two agree. I want the 32-bit wrap reproduced exactly without relying on signed overflow. So I compute the span through uint32_t and convert it back. For the full int32 range the span wraps to 0, and then I take the draw as it is rather than divide by zero. A wrapped negative span is fine with %: QcRand only yields bits 16-30, so the draw is non-negative, the remainder keeps the draw's sign, and INT_MIN % -1 cannot occur. The final lo + offset is also done unsigned, so it wraps instead of overflowing.

The header comment needs the same 32-bit wording, including the full-range case. A test with a seeded generator should pin these cases. RandRange(INT32_MIN, INT32_MAX) must return INT32_MIN plus the raw draw. A range that wraps to a negative divisor needs its own case. Ordinary ranges must give unchanged results whichever order the bounds come in.